The mount-table module does more than read and parse the mount table: it also carries a statx helper that learns a file's mount id, and it reads the kernel's file with raw descriptors that it has to close by hand. The mount-table code should deal only with the table, so tests can parse mountinfo text without touching the system.

Today the header pulls in sys/stat.h only so it can declare statx_with_mount_id. That helper calls sys.statx with STATX_MNT_ID added to the mask. When the kernel does not report the id, it falls back to name_to_handle_at with an empty handle, where EOVERFLOW still returns the mount id. This is a system-call concern, not a mount-table one. I move it out of the mount-table code and drop the include. Its callers, the trasher among them, probably need a different include, and that has to be checked so the pre-5.8 fallback is not lost. The comment on parse_mount_table should also state its contract: it touches nothing, so a test can read text itself and get the same table the trash code gets.

read_all uses the int-returning open_at, loops on sys.read with its own EINTR retry, and closes by hand. I switch it to the errno-returning open_at that fills an OwnedFd, and to read_some. That way the descriptor closes on every early return, and errors keep the same meaning: 0 at end of file, otherwise the errno. A test should pin down that parse_mount_table gives the right entries for given text and skips lines it cannot parse.